Two pieces of the tool are locked inside single commands. The scan's progress bar on stderr is private to the code that opens and scans a recording. The lookup of a channel's name (its "SignalName", else its "OrgSignalName") and unit is private to the channel-info printout. Other long-running commands, probably including a CSV export, need the same bar and the same name and unit. Copying them would let the output drift between commands. The scan bar and the info printout should look exactly as they do now.

Today OpenAndScan keeps a file-local DrawBar(path, percent). It prints "\rscanning <path> [###...] NN%" with a width of kBarWidth and flushes stderr. A local flag, drawn, records whether any bar appeared, so that afterwards it can redraw at 100 and end the line. The onProgress callback is only set when the file size reaches kBarMinimumBytes (1 << 20), so small recordings scan silently. In the info printout, Unit calls GetUnit and wraps the BSTR in UniqueBstr. It returns "-" on failure and "(none)" for a null or zero-length string. The local SignalName there already does the SignalName / OrgSignalName fallback but also adds the quotes and the "-".

None of this is wrong; it just cannot be reused. I'll lift the bar into a small class declared in the shared header and defined here. It holds a label and the highest percentage shown so far, m_Shown, starting at -1. Show redraws only when the percentage grows. That is a deliberate change from DrawBar, which redrew on every callback; it spares stderr from repeated or out-of-order events. Finish returns early when nothing was shown, which replaces the drawn flag. Otherwise it shows 100 and writes the newline. If the bar already reached 100, Show does nothing, but the newline still comes, as before. The label becomes "scanning " + path, so the printed text stays the same. The size threshold moves to the header as kProgressBarMinimumBytes, so every caller applies the same rule. The static_cast<ULONG> comparison in OpenAndScan stays as it is.

For the channel helpers I'll separate lookup from presentation. UnitOf reports success with a bool and yields "" for a null BSTR. The printout then maps failure to "-" and empty to "(none)". One thing needs a look: the old code tested SysStringLen == 0 directly, and the new code relies on Printable of an empty BSTR giving an empty string. That is probably true, but I should check it. The shared SignalName returns the bare name or "". The info file's own function becomes QuotedName, so it doesn't collide, and PrintChannel calls that.

The header needs <utility> for std::move in the ProgressBar constructor. This file gains <cstdint>. The old comment about small recordings moves next to the size check. Other commands can then construct the bar with their own label and call Show and Finish.

Tests should pin down four things. The bar text is byte-for-byte the same as DrawBar's for a given label. A falling or repeated percentage prints nothing. Finish without any Show prints nothing. Finish after a Show ends with 100% and a newline. For the helpers, a channel with no unit should print "(none)", a failing GetUnit should print "-", and a channel with only OrgSignalName should still get a quoted name in the printout.